The confirmation chime's location is defined inside the charging window code and exported from the charging namespace. The meter-reading side needs the same sound and should not depend on the charging window to get it. The sound's path should belong to reading, with charging using it from there.

Right now the charging window source defines confirmation_sound_path(), which joins platform::program_directory() with "/sound/confirm.wav". Its header declares it in the charging namespace as "the stored confirmation clip under the program folder". on_charge_click plays it once validation passes. The monthly reading commit work is moving into reading, and it probably wants the same chime. Reaching back into charging for a file path would turn the dependency the wrong way. So I'm moving the function into reading, in confirmation_sound.h. Keeping a forwarding wrapper in charging would leave two names for one thing, so I'm not doing that.

In this file that means removing the definition, including the new header, and calling reading::confirmation_sound_path() from on_charge_click. The charging header also drops its declaration. Any other callers of charging::confirmation_sound_path need a check. The build system probably has to list the new source file. A small test can check that the path still ends with sound/confirm.wav under the program directory.